The download dialog's overall job percentage is not checked by the tests. This download job has seven counted steps, so the whole-job figure should move in even sevenths (0%, 14%, 29%, 43%, 57%, 71%, 86%, 100%) and never show anything in between. The per-item bar should always stay within 0–100 and match its percent label. The tests need to pin both behaviours down so that progress reporting cannot quietly drift or jump.

The download test currently waits for every job item to be ready, opens the download dialog, and polls it every 20 ms. Each time it records any new file name it sees. When the engine finishes it checks that the OK button is enabled, that the engine has stopped, that Cancel is disabled and that the item label reads 100%. Nothing looks at the overall job percentage while the download runs, and the item bar and its label are not compared against each other during polling. I want the test to state how many download steps the job has. A helper, CountDownloadSteps, should report seven for this job, and that number is probably what the dialog divides the job into.

In the same polling loop that collects file names, I will record each distinct jobPercent text. After completion every recorded value must be one of the rounded sevenths. Each poll will also require itemBar's value to lie between 0 and 100 and itemPercent to read exactly that value followed by "%". Because polling is coarse, not every seventh will be observed. So I will only require that at least three distinct values appear, which still proves real stepping, and I will not demand the full sequence. The counting helper has to exist and agree with the dialog's own step logic. That still needs a look.